A large score on a machine with little memory can drive a compile until an allocation fails and the program aborts. Loading should instead stop with the usual "メモリが不足しています" report once the song grows past a sensible memory bound.

Today the preprocessor's finishToken appends each finished token with appendToken and never looks at how much the song and its scratch hold. Tokens grow only with the file, so a huge file on a small machine can swell memory long before the interpreter's checkBudget runs. That check gains a memoryCeiling test too, but the tokenizer needs its own guard. Song now carries memoryCeiling (0 meaning no bound) and bytesHeld(), which sums the event bytes, both arenas and the note index bytes.

I only check every TOKENS_PER_CEILING_CHECK tokens, keyed on song_.tokenCount, because bytesHeld adds up several sources and calling it per token is wasteful. The check follows appendToken, so it runs when the count reaches a multiple. When over the ceiling I fail with MEMORY_SHORT at tokenLine_ and token_, before token_ is cleared. Tests should check that a ceiling of 0 never fails and that a tiny ceiling reports MEMORY_SHORT during preprocessing.